The playthrough program that drives the game and captures screenshots for the documentation leaves gaps. It never pictures the load screen's slot details, the backlog with a replayed line's voice icon lit, or the music room while a track is playing. Its gallery shot is taken on whatever page the gallery happens to open on, not on the page with the ending's picture chosen. The docs need these screens so each feature is shown in the state readers actually care about. The new captures must fit into the existing runs without breaking the steps that follow them.

The playthrough program is a sequence of ProgramRun steps, built with helpers like Drive and DocumentAfter. Drive presses a key or runs an input function until a condition holds. Today LoadThirdSlot documents the list picture when asked and then goes straight to loading. PlayANewGame replays a backlog line's voice and moves on without a picture. The gallery test shoots "screens/gallery.png" as soon as GalleryMain is true. The music room test has no shot of a track playing.

For the slot details, I want to stay inside the existing picture branch so only the documented run pays for the extra steps. After the list picture, I press C until GSL_WorkGet(GSL_LoadModeCB) reports step SLOT_STEP_MAIN with subState SLOT_MAIN_DETAIL, document "screens/slot_details.png", then press X until ListUp is true again. That last step matters: the following "load" step presses Z expecting the list, so leaving details open would derail the rest of the run. I check the work pointer for null before reading it.

For the backlog, the replay's icon blinks, so a shot taken at a random frame may catch it dark. I wait until the Backlog has a replayEntry of 0 or more and blink is at least 12, and only then call Checkpoints::Document. I do the capture inside the condition so the picture is tied to the exact frame that satisfied it. The step idles with a 120-frame limit. It sits before Drawing(false) and the voice check, so it doesn't disturb them. Whether blink at 12 or more really means the lit phase probably needs a look at the backlog's blink logic.

The gallery shot should show the ending's thumbnail chosen. I drive until ThumbHolds(h->category, h->selection, kEndingPicture) is true. If the current category holds the picture I press Right to move the selection, otherwise D to change category. The step skips input while GalleryMain is false, so transitions don't eat presses. It has a 600-frame limit and the repeat argument of 6 the other drives use. The existing "ending's picture in the viewer" step then starts from that thumbnail, which it needs anyway.

For the music room, I document "screens/music_room_playing.png" with a 40-frame delay once the ending's track is playing, before the step that stops it, so the shot shows the room mid-playback. The tests that must keep passing are the ones that already end these runs: the load question, the replayed voice, the viewer opening and the track stopping. Each new Drive condition should be checked as the thing it waits for, so a capture step times out loudly instead of shooting the wrong screen.